The type of a set given by a condition is wrong for most element types. {v : P} is typed as a set of naturals only when v is natural, as a set of integers only when v is an integer, and as a set of reals in every other case. A set of rationals, a set of arbitrary values or a set of truth values therefore ends up as a set of reals. These sets should carry the type of their elements, using the catalogue entry where one exists. The subtype rules these sets and the restricted catalogue functions depend on should also be tested directly.

Today, typing a conditional set goes through SetOfVariableType. It checks whether the bound variable's type is named "nT" or "zT" and returns the matching "nMBESetT" or "zMBESetT" from the catalogue. Every other type falls through to "rMBESetT". A rational, a truth value or an arbitrary value all become a set of reals. That is too broad, and for truth values the element type is simply wrong. I want the set to take its element type from the variable. The result should still be a possibly empty, not finite set.

I could keep extending the name switch to cover "qT", "n0T" and "AnyT", but that always leaves a fallthrough for types the switch misses. A more uniform approach is to build a set type with the element, MayBeEmpty true and Finite false, and intern it. The catalogue entry with that structure then comes back under its own name, and anything without an entry becomes a type of its own. Truth values are the awkward case. "lSetT" exists in the catalogue, but it is finite, so a possibly empty set of truth values should not match it. It should end up as a separate interned type with Finite false. While I'm in CompoundType I'll also replace the bare head numbers 16 and 141 with kLambda and kSetOf.

This sharpens the set types that reach the subtype relation, so that relation needs firmer tests. In the subtype test file I want these cases pinned down. For each element type and each value of finiteness, a set that is surely non-empty should lie below the one that may be empty, and not the other way round. A commutative two-argument function should lie below the plain one, but not the reverse. The same should hold between the catalogue's "rOpT" and "rFunc2T".

Take two sets that are neither subtype of the other, such as a set of naturals and a set of reals with mismatched flags. Their CommonSubtype should have element "nT". It should be may-be-empty only if both inputs are, and finite if either is. The result should be the same whichever argument comes first, and it should lie below both inputs. Each test case first asserts that the two sets really are unrelated, so a change in IsSubtypeOf cannot quietly turn a case into a trivial one.

The restricted catalogue functions also need coverage. "rQuotT" against "rFunc2T", "LnT" against "rFunc1T", "SqrtT" against "LnT", "SupT" against "InfT" and similar pairs should be unrelated in both directions. Each should still be a subtype of itself, and a constant such as "nT" should still pass where "LnT" is expected. Applying "rQuotT" to a natural and a real should fit and give "rT". The common subtype of "rQuotT" and "rFunc2T" should be "rT", their common value. The names from TypeName should mention the restrictions. For example, "rQuotT" should read "функция 2 переменных с ограничениями". Producing these names should add no messages.

On the typing side, tests should cover each variable type mapping to its catalogue set, including "AnyT" going to "AnySetT". Sets of terms should take the term's type: 1/k over naturals should give "qMBESetT". A storage round-trip over randomly nested lambdas, conditional sets and templates with interned set types would show that built types survive being written and read back. That round-trip uses a fixed seed so it is reproducible.